The login window has several gaps that users hit. A screen reader announces internal control names such as "TextUser" instead of what is on screen. When keys and clicks arrive faster than the window handles them, the check run on leaving the code box can land late. A click on Connecter can then act on a code that was never accepted. A focused button should be pressed by Return and keypad Enter as well as Space. Escape should do nothing. The current user's code and name should read from their first character even when they are too long for the box. Each of these should be pinned by a test.

Today the window's tests sleep after nearly every focus change. `settle()` waits 50 ms, and `press` calls it after each key. The code-box tests, the deactivation test, the closing test and the failed start-up test call it too. The real message box test waits up to 3000 ms for the box and then another 300 ms to see that no second one comes. These waits mean the checks run on losing focus are deferred, so the tests have to give the event loop time before they look. `name()` also sets each control's accessible name to its object name, and the window gets "Frm_Main" the same way. The layout test asserts exactly that, so a screen reader hears identifiers.

The deferral is the real fault. If the code check runs after the focus change has returned, input already queued behind it is handled first. A typed code followed at once by a click on Connecter can reach the button before the check disables it. Longer waits in the tests would only hide that. I want the check to run inside the focus change, so that its message box has come and gone before the next key or click is dispatched. Then every `settle()` and the message-box polling can go. Tests that pass with no waiting prove the behaviour instead of depending on timing.

To pin this down, I need input that really is queued, not delivered one key at a time by QTest. A small helper can post key press/release pairs and mouse press/release pairs to the window's QWindow, then run `sendPostedEvents` once. That is how the window system hands over fast typing. The test covers three sequences. First, "LB", Tab, "JX", Tab, Space in one batch must publish Connecter for LB, with Space landing on the right button. Second, a click into the code box, Ctrl+A, "ZZ" and a click on Connecter must show exactly one "Code Utilisateur inconnu." box and leave the published button at Fermer. Third, after a queued Déconnecter, a known code plus an immediate click must publish nothing: the user stays empty and Connecter stays disabled.

For accessibility, the visible text should be what is heard. For a button that is its caption, for a label its text, and for a text box the label beside it. `makeTextBox` therefore needs the label as an argument: "Code utilisateur", "Mot de passe", "Utilisateur en cours". The window's own accessible name goes too. The layout test should ask `QAccessible` for the Name text instead of reading `accessibleName()`, and only where a caption is expected, since the pictures have none.

Key handling widens as well. Return and keypad Enter (with `KeypadModifier`) should click a focused button just as Space does. Turning the Space test into a parameterised suite covers all three keys with one body. Escape in either box or on a button must leave the focus in place, keep the window open and the typed text intact, and publish nothing. This probably means the event filter watches the buttons as well as the two boxes. The constructor and destructor should install and remove it over the same set of controls, so nothing filters during teardown.

Last, the current-user box. For a code and name too long to fit, with an accented name, the text must sit at cursor position 0 at start-up. The test first asserts that the text really overflows, or it proves nothing. After `end(false)` and a fresh connect as LB, the box must show "LB - Lucien BARTHOLDE" from position 0 again, and it stays read-only.